The query parser recurses on brackets, `not` and unary minus, and a long chain of `and`/`or` builds an expression tree as deep as the chain is long. A query text with thousands of any of these can exhaust the stack and crash the program. It should instead fail with an ordinary syntax error whose message begins "Expression nested too deeply". The depths the program's own queries use must keep working. Separately, an updatable query should fetch only row numbers and report whether it has a condition, so the recordset can read field values only when they are needed.

The parser descends from orExpr to andExpr, notExpr, predicate and operand, and brackets probably lead back into orExpr from operand. notExpr calls itself once for each `not`, and operand calls itself once for each leading `-`. Neither has any limit, so the depth of the C++ stack follows the query text. `and` and `or` are parsed in a loop, so they do not recurse while parsing. But each pass of the loop puts the previous tree under a new node, so a chain of five thousand terms becomes a tree five thousand levels deep. Whatever walks that tree later, including the chained unique_ptr destructors, then recurses that far.

One measure does not cover both cases. A recursion counter catches brackets, `not` and `-` before the stack grows. It misses the iterative chains. A depth stored on each node catches the chains, and it also covers anything that later walks the tree. But redundant brackets around a single predicate do not make the tree any deeper. And for `not` and `-`, the recursive call happens before the node is built, so a depth check alone would come too late. I keep both, with one limit, maxNesting at 200.

The counter is a small RAII guard that increments on construction and throws past the limit. Its destructor decrements even while the exception unwinds. I place it at the entry of orExpr, which covers the whole expression and every bracket, and on the `not` branch of notExpr and the `-` branch of operand. For the depth, every node is built through one helper. It sets depth to one plus the deeper child, checks the limit, and only then attaches the children. Both paths go through a single [[noreturn]] tooDeep, which throws DbError with err::Syntax and a message that names the query.

Moving construction into that helper changes the order of a few steps, and I have to keep the behaviour the same. The comparison operator is read and "!=" is mapped to "<>" before the right operand is parsed. For `like`, the negation flag is set after the node is built. For `is`, I read the optional `not` and expect `null` before building the node, so the token order stays as it is now.

In parse(), an updatable query now selects only rowid and sets out.filtered when there is a where clause. The recordset side is changing to read blocks of only the fields it is asked for. It also loads the row numbers at once for a filtered count rather than passing over the rows twice. That needs the filtered flag on TranslatedSelect, which probably still has to be added in the header. Any remaining code that expects values after the rowid column in query.sql needs a look.

Tests should show that the program's real depths still pass: forty brackets around a comparison with a double minus, and a sixty-one-term `or` chain. They should also show that five thousand of each form fails with err::Syntax: minus signs, brackets, `not`s and an `and` chain. One more case, with three hundred minus signs, should check that the message begins "Expression nested too deeply".